On PostgreSQL, rows are named by their ctid, which moves with every update. An edited row therefore loses its identity, and lists shift order as rows change elsewhere. Rows should keep a stable key for their whole life, lists should keep a steady order, and a too-long value should be refused with the same message on every store.

Today the base SqlDialect builds insert and update text from the target, the quoted columns and, for updates, a condition, and rowKeyExpression only gets a qualifier. PostgresDialect returns ctid for any table. Because ctid changes when a row is updated, a store that uses it needs the new key read back from each write. So insertStatement and updateStatement now take the row key expression, and rowKeyExpression needs the connection and table so it can look up the table's primary key. Where the key has exactly one column I use it, and otherwise I fall back to ctid. The base dialect ignores rowKey, since its store reports the new row's key itself. Only the Postgres overrides would append a returning clause.

Every caller of these three methods has to pass the new arguments. Those callers still need a look. Tests should cover two things. For a keyless table, an update followed by a reread still finds the row. For a table with a single-column key, the key is used and selects keep the same order after another row is edited.